The kill soak for the logging pipeline misses two risks. First, it checks only that a killed launch loses the events it tracked last. It does not check that there are few of them, so a pipeline that waits a long time before committing a log still passes. Second, its default-size run starts from an empty store, so the path where the store is already at its 10 MiB limit never runs under kills. The soak should track events at a realistic application pace and bound how many events a single kill may lose. It should also run the default-size case against a store that an earlier launch, whose server was unreachable, filled to its limit.

Today the child launch tracks its 120 events in a tight loop and sleeps only 2 ms after every tenth. The parent checks two things for each killed launch: the unsaved events form a suffix of what it tracked, and no later event was stored once an earlier one was lost. It only adds the suffix length to a total and prints it. Because nothing bounds that suffix, a log that sits in memory until a batch or a transaction fills still passes. So does a log held up behind the HTTP library loading on the first request. The two soak cases are a 256 MiB store and the default store, and both start empty, so eviction at the size limit probably barely happens within a 25-second phase.

For the pace, I want the child to track at a steady 300 events per second. I'll use sleep_until against a start time rather than sleeping after each event, so that drift does not build up. At that pace, each lost event maps to a known slice of time before the kill. I'll bound the loss at 20 per kill, roughly a fifteenth of a second's worth. That leaves headroom over what a busy two-core machine should lose, while a pipeline that waits for a batch of 50 to fill still fails it. I'll assert it with EXPECT_LE per killed launch, so every offending launch gets reported. I'll also print the maximum and the average per kill next to the total, which makes the margin visible when tuning.

For the full store, I'll add a "fill" mode to the same child test rather than a separate fixture. Reusing the child means the fill goes through the real SDK, with the real row format and eviction. The mode tracks 12000 events against a port where nothing listens, so nothing is sent. It then waits up to two minutes until the commit reporter has counted them all, and asserts that it did. fillStore spawns it with its output and pipe sent to /dev/null and waits up to four minutes for a clean exit. It then asserts that the store holds more than 8000 rows, since rows are about 1 KB each, to confirm the store really sits at its limit. If the fill fails fatally, soak returns at once instead of running kills against a half-filled store. The case table gains a flag; the 256 MiB case stays empty and the default case becomes "default, full".

One edge case matters here. Once the store is full, a save can fail to write even with eviction. Such a log was tracked but never stored. The soak's "stored after an earlier event was lost" check and the suffix logic could misread that, so I need to look at how the store reports such a failure. It should probably come back as a distinct save outcome and be passed to the delegates as a failure, rather than disappearing silently.

The tighter loss bound also probably depends on pipeline changes outside this file. One is loading the HTTP library off the logs queue at client start, so the first stores do not wait behind it. Another is grouped saves that recover from a size-limit failure inside the transaction instead of undoing it entirely. Both still need checking against the bound.

What the test should pin down: each killed launch loses at most 20 trailing events at 300 events per second. The full-store launch commits every event it tracked. Under a full default store, the existing guarantees still hold: the suffix-only loss, the per-launch resend limit, and no "Failed to initialize database." errors.